When vambrio-cli is given an option that needs a value but gets none, or a malformed --parts string, it exits as a failure without saying why. The unknown-option case already prints a message. Users should get a short error on stderr naming the option and what was expected, so they can fix the command line.

In ParseArgs, an option listed in withValue that comes last in args makes the function return std::nullopt with nothing printed. The unknown-option branch already writes "vambrio-cli: unknown option ..." to std::cerr, so I'll follow that prefix and style and print that the named option needs a value. ReadPlayChoices has the same silence for --parts. It returns false if the string is not exactly 8 characters, and also at the first character that is not '0' or '1'. The loop is parsing and validating at the same time, so the message would have to go at two exits.

I'd rather check the whole string up front: the length must be 8 and find_first_not_of("01") must find nothing. Then there is one failure path that prints the offending value and what is wanted, eight digits 0 or 1, one per part. Only after that do I fill choices.Parts. A side benefit is that choices.Parts is left untouched when the input is bad, instead of half-written. Tests should cover a trailing value option with no value, --parts with 7 or 9 characters, and one with a '2' or a letter. Each should fail with the message on stderr. A valid string such as 10110001 should still set Parts correctly. Callers probably already turn the failure into a nonzero exit; that is worth a quick check.